When a room's broker is killed or restarts, each member's old presence never goes away, because a dead broker never publishes the will. Reconnection after such a blip also backs off as slowly as for a broker that never worked. Stale presences should clear, and a room that was working should come back quickly.

Right now the Room class keeps only the will of the current connection, in will_, willSize_ and willTopic_. A broker that dies without publishing it leaves the retained "here" of the previous connection in place for good. The fix is for the member to publish its own previous will once it is connected again. So the header needs a copy of the last connection's will, held in lastWill_, lastWillSize_ and lastWillTopic_ next to the existing will fields. It also needs a worked_ flag recording that some connection of this room got as far as subscribing.

On the other side, OnConnected publishes the stored will retained when lastWillSize_ is nonzero, then copies the current will over it. Enter clears lastWillSize_ and worked_ so a new room starts fresh, and OnSubscribed sets worked_. ConnectionEnded caps the backoff shift at 3 instead of 5 once worked_ is set, so a room that worked waits at most 8 s instead of 30 s, as the comment there puts it. A test should pin down that a reconnect publishes the old will, and that Enter clears it.